Merging audio and video into the encoder is slower to start than it should be. Each input pipe writer waits too long between attempts to connect while the encoder has not yet opened its end. Writers should connect almost as soon as the encoder is ready, so merges are not padded with idle time.

Today `OutputPipe::Connect` keeps trying to open the pipe. When the open fails with ENXIO (no reader yet) or EINTR, it sleeps `kWaitMilliseconds`, which is 50 ms, and tries again. Any other errno returns false. That 50 ms exists so a waiting writer notices its stop flag. It fits that purpose, but not this one. The encoder opens its input soon after it starts, so a writer often sleeps most of a 50 ms step after the reader is already there, and it pays that once per pipe. I'm giving the open retry its own 2 ms interval and leaving `kWaitMilliseconds` for the stop-flag waits. A blocking open would connect instantly, but it could hang if the encoder never opens, so it would lose the stop check.

The cost is more wakeups while the encoder is slow to start, and that is cheap. For the same reason, `ChildProcess::TryWait` gains a timeout so the merge loop learns of the child's end promptly instead of sleeping a full poll. The tests should check three things. A reader that opens after a delay is connected without a long lag. Setting the stop flag still makes `Connect` return false. Errors other than ENXIO and EINTR still fail at once.